The parameter-file fuzz harness says the same thing twice. It keeps two separate tables of text fields, runs a near-identical loop over each one, and compares the remaining fields with a long hand-written chain of equality tests. That makes it easy to add a field to one place and forget another, and then the round-trip check quietly stops covering it.

Please tidy the harness to match the other fuzz targets being trimmed. It should keep exactly the same checks and field order, and it should be shorter and harder to get out of step when ParameterFileValues gains a field.

Right now the harness lists the text members of ParameterFileValues in two arrays. kZeroTexts holds the nine texts of lines 2 and 4 to 11, where an empty text is stored as "0". kPlainTexts holds doBoot and eoBoot, the texts of lines 19 and 20. Three places loop over both arrays one after the other: sameValues, asStored and valuesFrom. checkRead loops over only the first array when it checks that no text read holds a line break. sameValues then ends with nine hand-written comparisons of the other fields.

The real issue is upkeep, not a wrong result. Each new field means editing two or three loops and a long && chain, and a field left out of sameValues just weakens the round-trip check without any warning. I want one list of texts and one list of the other values.

I will merge the two arrays into a single kTexts, in file order: the nine zero-defaulted texts first, then doBoot and eoBoot. A count constant set to nine marks the zero-defaulted prefix. In asStored, the loop over kTexts replaces CR and LF with spaces in every text, and turns an empty text into "0" only when its index is below that count. In checkRead, the line-break check keeps looping over just those first nine, so its coverage stays the same.

For the other fields I will use a helper that returns std::tie of the nine members. Comparing two such tuples replaces the && chain. This needs <tuple>. I thought about giving ParameterFileValues a defaulted operator== instead, but that changes a production type just to suit a test. A tuple inside the harness keeps the change local. I also thought about one array of structs, each carrying a zero flag, but a prefix count is simpler and fits the file layout, where the zero-defaulted texts come first.

Order matters in valuesFrom. It reads field 1 onward into the texts in array order, so the merged array must keep the old order exactly: LCA through posGuardIdleTime, then doBoot, then eoBoot. Otherwise existing corpus inputs would decode to different values. The byte lambda can read fields.value(i).leftJustified(1, '\0') directly, which still gives 0 for an empty or missing field. The polarity word can be read inline from field 0, still padded to four bytes. The pick lambda becomes a single conditional with the same meaning: an empty string when mayBeEmpty and the index falls on the extra slot, otherwise items[index % size]. Using u'\r' and u'\n' in place of QLatin1Char literals is only a spelling change.

To verify, the fuzzer should run over its existing corpus and find nothing new, and it should still trip if I deliberately drop a field from the writer. It is worth confirming that the array has eleven entries and that the count of nine lines up with the texts that default to "0". A mismatch there would silently change which texts asStored fills with "0" and which ones the line-break check in checkRead covers.